In the input dialog, right-clicking the registered-class area opens its context menu twice. It should open exactly once, and the keyboard menu key should still open it. F1 or Help in the list should open the dialog's help once, from a single handler.

Right now `handleRegClassEvent` calls `regClass_MouseDown` on a contextual mouse press. When the `QContextMenuEvent` for that same click arrives, it calls `regClass_MouseDown` again, so the menu pops up a second time. I could stop handling the press and rely only on the context-menu event. But the press path already gates on `contextual` and may exist for platform timing reasons. So I keep it and swallow the follow-up instead: a context-menu event whose reason is `Mouse` returns true without opening anything. Keyboard and other reasons still fall through to `regClass_MouseDown` at `menu->pos()`. One thing needs checking: that every mouse-triggered context-menu event really is preceded by a press that counted as `contextual`. If it isn't, mouse users would get no menu at all.

`ListBox1_KeyDown` also calls `openHelp("input_dialog_box.htm")` for F1 and Help. Probably the window already handles help at a higher level, so this list-level call would duplicate it. I still need to confirm that handler exists before dropping this one. Tests should pin down three things: a right-click opens the menu once, the menu key opens it once, and F1 in the list opens help once.